A staff workbook that a teacher has edited in another spreadsheet program often cannot be used in our program afterwards, or it loses teachers. This happens when the summary sheet "Jami" has been moved behind the teachers' sheets, or when a total's reference is written without quotes or as absolute, or points at a deleted sheet. I want every teacher listed, with the reason shown when one cannot be opened. A correction saved back should still reach "Jami". The largest workbook the program itself writes must also reopen and save back. The check against oversized packages must keep refusing them.

As I read the summary parsing today, it only accepts the exact form our exporter writes: a quoted sheet name followed by !S5. The cases it rejects include "Vali!S5". If the summary names a sheet the workbook does not have, StaffTeachers gives up on the whole workbook, and the kind detection seems to expect "Jami" in first place. All of these are ordinary results of opening and resaving the file in another program. LibreOffice, for example, writes Ali!S5 for a one-word sheet. The outcome is that a school's whole staff file either becomes unopenable or quietly loses teachers. I'd rather list too much, with reasons, than drop anyone.

I plan to relax the parsing in the parser itself rather than trying to normalise the XML on the way in. SheetOfAnnualTotal should accept unquoted names and absolute or mixed $ markers on S5. It should still reject ranges, other cells, malformed dollars, #REF! and names containing spaces that are not quoted. The listing should keep every summary row. When a row's reference points nowhere, it stays in the list with an unmatched reason that includes what the formula said, such as "#REF!", and it is marked not Openable. Any teacher sheet that no row points to is also appended as not Openable. OpenStaffSheet has to refuse such sheets, so that only sheets the summary really ties to a total are opened as teachers.

Stored totals need care. A value like 1e400 overflows when read. It must not show up as 0 in the listing, because that would look like a real figure. The listed text should be an em dash. Saving another teacher's sheet must leave that dash in place rather than "repairing" it into a number.

This test file gets an end-to-end case that exercises all of this at once. It moves the "Jami" sheet element to the end of sheets in workbook.xml. It replaces one reference with #REF!, makes another absolute, and sets a third cached value to 1e400. It then expects five listed teachers: four rows plus the orphan sheet. It also checks that the first teacher, located through its absolute reference, opens, and that saving three extra hours into it raises that teacher's annualTotal by exactly 3. To find the cached value in the XML I need the number text exactly as the writer stores it, which is why the test includes the stored-number helper.

The second test covers size. I'll write a roster of kMaxWorkbookTeachers teachers, export it, and reopen the result. The last teacher should be listed, should open, and should save back with its total moved by one. That test pins down that the package limits follow what our own writer can produce. If the unpacked-size limit has to rise for that, the existing refusal test must not depend on the old figure. At present it adds a fixed 5 zero parts of kLargestWorkbookPart. I'll derive the count from kLargestUnpackedWorkbook / kLargestWorkbookPart + 1 instead, so the padding always exceeds the limit whatever its value, and "juda katta bo'ladi" keeps being reported.

Beyond this file, the unit tests for SheetOfAnnualTotal need both the newly accepted and the newly rejected forms. KindOfWorkbook needs a case with "Jami" last. StaffTeachers needs a test showing that nothing is dropped. A LibreOffice round trip should confirm that the unquoted Ali!S5 output lists all teachers and takes a correction.